Key names are defined in several places: the headless key scripts, the settings file and the on-screen labels each carry their own table. The recorder formats keys by choosing between two naming functions. One shared vocabulary is wanted, so that recorded scripts, settings and labels always spell a key the same way.

Today player_formatkeys picks headless_keyname for codes above 0xFF (the pad buttons) and settings_keyname for ordinary keys. player_recordevent filters out high codes that headless_keyname cannot name, apart from HEADLESS_LATE, HEADLESS_END and HEADLESS_DROP. The headless code and the settings code each keep a separate kKeyNames table. The two tables hold the same entries today, but nothing keeps them in step. Since the headless and settings copies are moving into one keynames module, I call keynames_name directly here. It covers both ranges, so the split in player_formatkeys goes away. The recorder filter keeps its exact shape and only swaps the lookup.

One edge case needs care. Pad codes must still come out as "PAD1.X" and so on, and the old headless_keyname formatted them while settings_keyname probably did not. The shared name function must handle both the pad range and the 0x01–0xFF range. A test should round-trip a recorded script through player_formatkeys and headless_parsekeys: letters, F-keys, hex codes and pad buttons should all come back unchanged.